Gameplay components such as path movement, health, spawners, switches and ragdoll death read game time straight from the frame timer singleton. Game time should instead come from the logic system, so that all logic-side timing goes through one place the logic layer owns, and components no longer depend on the frame timer directly.

PathMovement reads FrameTimer::Instance().GameMilliseconds() in three places: to stamp lastGenerated when it is constructed and after RequestPath sends the "GeneratePath" message, and in Update, which compares the elapsed milliseconds against SecondsToMilliseconds(regenTime) to decide when to regenerate the path. Each of these reaches into the frame timer even though the file already includes Systems/Logic/Logic.h. I will route all three reads through Logic::GameMilliseconds() and then drop the FrameTimer.h include, since nothing else in the file needs it. I am not adding a local wrapper or caching the time in the component, because the same swap has to happen in RagdollDeath, ShootAtObject, Golem, HeadOffObject, Spawner, Switch, ThrowBomb and Health. Those files need Logic.h added where it is missing.

The logic function probably forwards to the same game clock. If it does, the regeneration interval, the unsigned subtraction and the strict greater-than comparison keep their current behaviour. I still need to confirm that Logic::GameMilliseconds() exists, returns the same type, and can be called during construction, before Start runs. A test should pin down that a path is regenerated only after regenTime has elapsed in game time, not before.